The special-days window (TnewTime) and the opening-hours window (TtimeForm) both load their form when they are shown and store a snapshot when they are closed. So whoever runs the send cannot choose when the form is loaded or which clock it uses, and has to read the close outcome back from the window. That couples the send flow to these two widgets.

Each window should be a plain dialog over a form the caller has already loaded. "VALIDER" / "Valider" should fill the send list and accept the window, and closing without validating should reject it. The form's close result and snapshot stay with the caller.

Today TnewTime derives from SendStepDialog. Its showEvent calls m_form.FormShow(m_now()) on each non-spontaneous show, refreshes the fields, and queues a message box if the result is not ok. Button1Click validates through the base class's validate(). The formClose override calls m_form.FormClose(), stores SpecialTimeSnapshot in m_snapshot, and returns cancelSend. m_now exists for that FormShow call, and fillFromRota also uses it for ReadDutyRotaFile. TtimeForm has the same structure with NormalTimeSnapshot. The trouble is that the window owns two steps of the form's life cycle, and those steps belong to the send.

I'll make both classes QDialog subclasses. showEvent only calls refresh() on non-spontaneous shows, and it still skips restores from minimised. The validate buttons call m_form.Validate(m_send) and then accept(). A title-bar close falls through to QDialog's reject. The caller then calls FormShow before showing the window and FormClose after it, and reads cancelSend and the snapshot from the form. I'm dropping the clock setter, because its consumers were FormShow and the rota import. The rota import will use QDateTime::currentDateTime() directly. That is slightly less testable, but the tests probably don't depend on the rota's notion of "now". The message sink stays for Writeini and rota errors. The "date did not parse" message from FormShow now becomes the caller's job to display. I'll keep a look out for that in whatever runs the send.

Every call site that constructs these windows, connects to validated/sendCancelled, or reads specialTimeSnapshot/normalTimeSnapshot or setClock needs updating. I still need to check whether anything else uses SendStepDialog. The window tests should call FormShow themselves before show(), with the fixed 2030 date for special days. After a click on the validate button they should check that result() is Accepted and the window is hidden, then check that form->FormClose() gives cancelSend false and a snapshot of the expected length. After a re-show and close() they should check that result() is Rejected and FormClose().cancelSend is true.